Tests that check printed or exported PDFs can count the pictures in a file but cannot tell how big each one is. Large photographs, such as a 48-megapixel one, need checking that they land in the PDF at their real pixel size, not shrunk or dropped.

The test helper header already has pdfImageCount, which runs pdfimages -list, splits the output into lines and takes off the two header lines to get a count. It says nothing about dimensions. To check that a huge photo is embedded whole, I want each image's width and height in file order. I will add a sibling function that runs the same pdfimages -list command. It skips the same two header lines, collapses whitespace with simplified(), and reads columns 3 and 4 (page, num, type, width, height) into a QSize. This is simpler than pulling in a PDF parsing library. It also keeps the behaviour in line with the existing count.

Rows with too few columns are skipped, not turned into bogus sizes. If pdfimages is missing or fails, the result is just an empty list. The header needs QList and QSize includes. A test should probably compare the first size against the source photo's dimensions. That would catch a downscaled copy even when the image count is unchanged.